VHDX images are read only as their file stands. When the log still holds updates the file does not show yet, we read stale headers, tables and data. A differencing disk's parent also has to be opened, and its name comes from inside the image, so opening it must stay inside the image's folder: no `..`, no absolute paths, and no links followed. Image reads should see the logged updates without the file on disk changing. Parent names should resolve only to regular files below the image's folder, with a clear reason shown when one is refused.

Today `ImageFile` wraps a single descriptor. `open` takes a path, the reads go straight to the descriptor, and `size` comes from `fstat`, with a special case for block devices. Nothing can change what a read returns. The only way to reach another file is a plain `open` of a full path. The VHDX reader therefore parses headers, the region table, metadata and the block table exactly as the bytes lie on disk. That is wrong whenever the log is not empty.

I want the replay to happen underneath every reader instead of inside the VHDX code. So `ImageFile` gets an in-memory overlay of byte pieces, set with `setOverlay`, that its reads consult. `readLayout`, `currentHeader` and the block-table reads all go through `ImageFile`, so they would see the replayed state without each being taught about the log. Writing the replayed file to disk is out of the question, because images are opened read-only and must stay untouched. The overlay needs exact semantics. A later write or zero wins over earlier pieces, and it may cut the head or tail of an older piece or sit inside a zeroed range. A piece past the file's end makes `size` report the larger length, and the gap before it reads as zeros. Clearing the overlay restores the file's own size. The move constructor and move assignment also have to carry the overlay along with the descriptor.

For parents I am adding `openBeside(imagePath, name)`, which returns an empty string on success or a reason to show. Resolving a path and then checking whether it lies under the folder leaves a window between the check and the open, and it still follows links. So I split the name on both `/` and `\`, drop empty and `.` parts, and refuse `..` outright. Names that are empty, absolute, drive-lettered or contain a NUL are refused as well. I then walk the parts with `openat` and `O_NOFOLLOW`. Every part but the last also gets `O_DIRECTORY`, and the last gets `O_NONBLOCK` so that a FIFO cannot block the open. The errno picks the message: `ELOOP`/`EMLINK` for a link, `ENOTDIR` for a linked or non-folder step, `ENOENT` for a missing file. Finally `fstat` must show a regular file, and only then is `O_NONBLOCK` cleared. `openBeside` first closes whatever the object had open, so a refusal leaves it closed.

Beyond this file, the VHDX reader replays the log at open, installs the overlay and records how many entries it applied. It also reads the parent locator, and for differencing disks it sizes the table as whole chunks that end with a sector-bitmap entry. That code probably needs its own tests later.

The first test pins down the overlay. It writes a 100-byte file of `f` and layers writes, a zero range and a piece at 110 over it, in an order that exercises head cuts, tail cuts and nesting. A 130-byte buffer must come back with 120 bytes read in exactly the expected sequence, a read starting at 27 must see `b b b 0`, and `size` must go from 120 back to 100 once the overlay is cleared.

The second test builds a folder holding a nested file, a link to a file outside, and a link to an outside folder. It checks that forward and backslash spellings succeed, and that each refusal returns its exact message. It also checks that `isOpen` turns false after a refused name.